Tasks that a worker thread queues for the user-interface thread can still run after the commands object is destroyed. They then touch freed state, for example when the window closes while autoplay or a long action is finishing. Queued tasks that arrive too late should do nothing. Separately, the number of players last chosen in "Start game..." should be kept by the commands rather than by the frame.

Today the after-move hook, the tail of startLong and each autoplay step call host_.runOnUiThread directly with lambdas that capture `this`. If the Commands object goes away before the host drains its queue, those lambdas dereference a dead object. Joining the worker in the destructor does not help, because the worker may already have queued its task. I want one private helper, post, that every one of these calls goes through. Commands will own a shared_ptr<bool> alive_. post captures a weak_ptr to it beside the task and runs the task only if the weak_ptr has not expired. When Commands is destroyed, the shared_ptr goes with it, and any task still queued becomes a no-op. This is simpler than counting pending tasks or cancelling them in the host.

The frame class that held players_ is going away. Commands therefore needs setPlayers, which writes state_->players, so the dialog's default still has an owner. A test should destroy the commands while a posted task is still queued, then drain the queue and check that nothing runs.